Asking FSGetCatalogInfo for a folder's valence can report zero children when the folder cannot actually be listed, for example because access is denied, no descriptors are left, or reading fails partway. Callers then take an unreadable folder for an empty one. The call should return the matching error (afpAccessDenied, tmfoErr, ioErr) and give a count only when the listing succeeded.

The valence path probably opens and reads the folder itself and treats any failure as the end of the listing, so the count falls to zero or to a partial number. The cause is that the opendir and readdir errors never reach the OSErr. I'm basing it on ListFolder, which either returns every name or returns -1 with errno set and an empty list. I'm not counting entries inline and checking errno by hand. Readdir reports both the end of the folder and a failure as NULL, and only errno tells them apart, so one shared helper is the right place to handle that. The same errno-to-OSErr mapping used elsewhere then turns EACCES, EMFILE and EIO into afpAccessDenied, tmfoErr and ioErr.

The test injects faults through sys::FailCall on Opendir and Readdir and checks the returned error for each case. After the faults are cleared, it checks that a folder holding one file reports a valence of 1, which confirms that "." and ".." are still left out. I still need to check that the other places that list folders in this code go through the same path.